On this platform, `TcpSocket::Bind` ignores its `exclusive` argument: every bind sets the address-reuse option, so exclusive and non-exclusive binds behave the same. The flag should be honoured, so callers get the distinction the header documents instead of one blanket behaviour.

Today `Bind` discards `exclusive` with a void cast and always sets SO_REUSEADDR before calling bind. The comment argues this is fine because the option lets a port in TIME_WAIT be reused but never one another socket already holds. That argument explains why exclusive binds may use the option. It does not justify forcing it on non-exclusive binds, which should keep the system's default bind behaviour. So I set SO_REUSEADDR only when `exclusive` is true. I also tighten the comment from "bound to" to "listens on", since the option can let a socket share a port that another socket has merely bound without listening. The header's wording needs the same hedge: the port is reclaimed from past connections only "where the system allows it".

A test should check three things. An exclusive bind succeeds on a port a closed connection left in TIME_WAIT. A second bind fails while the first socket listens. A non-exclusive socket reports SO_REUSEADDR as off. The Windows side probably deserves a separate look for matching behaviour.